Removing a folder tree can reach outside it. If the folder vanishes after the caller looked at it, for example because another process is deleting the same tree, the removal can act on the process's current directory and delete unrelated files there. A folder replaced by a link partway through can also lead the walk outside the tree. I want removal to touch only what lies inside the named tree. Entries that are already gone should count as removed. A file system root should never be removed. This matters because several processes may clean up the same folders at once.

Today `removeRecursively` trusts the `QFileInfo` it is given. `exists()` on that object may answer from a cached look. For a directory, the function then takes `canonicalFilePath()`, lists it with `QDir(canonical).entryInfoList`, recurses, and finally calls rmdir. Links are caught with `isSymLink()`/`isJunction()` and handed to `removeLink`, which removes the link and not its target. The walk is path based: every level resolves names again from the top.

The cause is the empty canonical path. When the entry is gone by the time `canonicalFilePath()` runs, it returns an empty string. `QDir("")` means the current directory, so the listing and the recursion run over whatever directory the process happens to be in. A second problem is the gap between the link check and the listing. A folder swapped for a link in that window gets its canonical path resolved through the link, and the walk then continues wherever the link points.

Guarding against the empty string alone would fix the first case but not the second. Any walk that rebuilds full paths and checks them before acting has that gap. So I want the traversal itself to open each entry relative to its already-open parent directory and never follow a link. That needs platform calls rather than `QDir`, so I am moving the walk into `Platform::TreeRemover::instance().removeTree`. It takes a `std::string` path and a callback for every entry it has to leave in place. Paths cross that boundary as the file system's bytes on Linux (`QFile::encodeName`/`decodeName`) and as UTF-8 on Windows. The callback keeps the existing "FAILED RMDIR:" / "FAILED REMOVE:" debug lines, chosen by entry kind.

This function still does the entry point's work. An empty `filePath()` returns 0. I build a fresh `QFileInfo` from `absoluteFilePath()` so nothing cached is trusted, and an entry that no longer exists returns 0. A link is named by its own absolute path; anything else by its canonical path. If that path comes back empty, the entry vanished in between and the result is 0, never the current directory. A canonical path that `QDir::isRoot()` reports as a root ("/", a drive or a share root) is reported and counted as one failure, without any attempt to remove it. The return value probably stays a count of entries left behind; I need to check that `removeTree` counts the same way.

Other work follows from this. The platform remover needs Linux and Windows implementations, and `removeLink` goes away here. The test binary probably needs a child mode driven by an environment variable, so two processes can remove one tree at once.

Tests should pin down three things. First, a `QFileInfo` for a folder deleted after construction must return 0 while the current directory holds sentinel files, and those files must survive. Second, two processes, each with its own working directory outside the tree, must both exit cleanly over several rounds, with the tree gone and both sentinels intact. Third, on Linux, folders swapped for links during the walk must not be followed, and the link targets must keep their contents.